ISBN import keeps wrong values. Numbers whose check digit fails and odd-length numbers go into the ISBN field unchanged. Shop identifiers such as Amazon's "[B0000639EV]" are also misread. Only good ISBNs should be kept. A bracketed ISBN or one written "ISBN 978-…" should still be read, and an entry that is just a dash should count as empty.

Right now readIsbn collects digits and X from any position. If the check fails but the length is 10 or 13, it returns wrongCheck and keeps those digits. Any other length that leading zeros do not repair gives oddLength, keeps the digits, and truncates to 13. So "9782070408505" lands in the record, and the letters of "B0000639EV" or "FR-2070360180" are quietly dropped. I want the result to hold only a good ISBN. wrongCheck and oddLength will return empty digits. Letters anywhere, and an X that is not the last character, set a new notIsbn status. I strip LibraryThing's brackets and an "ISBN"/"ISBN:" prefix first. Input with no letters or digits, like " - ", returns none.

The mapper has to send rejected identifiers to the notes, since they are no longer stored. The test table should pin each case down: a wrong check digit and nine non-ISBN digits both give empty output, as do "[B0000639EV]" and "FR-2070360180". "[0316769487]" and "ISBN 978-2-07-040850-4" come out valid, and " - " is none.